The tests that start a local llama-server, both the fake runner tests and the real-server tests, all use the single fixed port 8973 on 127.0.0.1. Because of that, they cannot run side by side. A real-server test also has to wait until connections closed by an earlier test stop holding that port, and it fails outright if anything else on the machine already listens there. Each test fixture should get a port of its own, so that these tests run independently of one another and of whatever else the machine is running.

Today `local_start` always launches the server with `--port` set to `LOCAL_PORT`. It checks `port_in_use(LOCAL_PORT)`, probes the health endpoint through the fixed `kLocalHealthUrl`, checks `process_listens_on` against `LOCAL_PORT`, and returns `kLocalBaseUrl`. `server_is_ready` probes the same fixed URL. The real-server fixture therefore asserts in its SetUp that 8973 is free and then calls `testing::wait_port_settled` so that lingering closed connections release it. That makes the tests depend on each other and on the machine.

The fix is to make the port a parameter. `local_start` will take an `int port` and use it for the in-use check, the argv, every health probe, the listener check, the base URL it returns and the "port {} … already in use" message. `server_is_ready` will take a port as well, with a default of `LOCAL_PORT` so that callers outside the tests keep their behaviour. The header will need the local address header for that default, and `local_health_url(port)` and `local_base_url(port)` will replace the fixed strings. I prefer this to adding more settling and retry logic around the one shared port, because waiting does not remove the sharing. The production caller of `local_start` probably still passes `LOCAL_PORT` and needs a look.

In the real-server fixture, a `const int port = testing::free_port()` member takes the place of the fixed constant. SetUp keeps one assertion, that nothing listens on that port, with the port in the message, and it drops the settle wait. The `httplib::Client`, both `local_start` calls and the final `port_in_use` check all use `port`. The fake-runner fixture changes the same way. Its expected argv and URL are built from `port` rather than from the literal "8973".

There is one edge case: `free_port` only reports a port that is free at the moment it is asked, so something else could take it before the server binds. The SetUp assertion, or the in-use check in `local_start` if the port is taken after SetUp, will show that case plainly. The existing tests already check what matters here. The command line must carry the chosen port, the returned URL must match `local_base_url(port)`, the key test must be served on that port, and after a stop the port must be free again.